Reading the as-shot neutral from DNGs that carry no camera multipliers is slower than it needs to be. LibRaw currently processes a full-size image just to measure white balance, and no picture is used. I want the same measured multipliers at lower cost.

In asShotNeutral, when color.cam_mul[0] is -1, the code sets use_camera_wb, no_interpolation and adjust_maximum_thr = 0, then runs dcraw_process only to read color.pre_mul. The image that comes out is thrown away. no_interpolation already skips the demosaic, but LibRaw still builds a full-resolution image buffer and runs the rest of the pipeline over every pixel. That work is wasted because only the multipliers are wanted.

Setting half_size as well shrinks the image LibRaw builds and processes. As I understand it, LibRaw's white-balance measure still reads the same full-resolution blocks of raw pixels, so pre_mul should come out the same. That is worth checking in the LibRaw version we use. I am adding this flag, not dropping dcraw_process, because only processing fills pre_mul in this case. A test should check that pre_mul for such a DNG matches the value from the full-size run.